When the library database file is damaged, loading keeps a side copy but throws away far more than the damage touched. One bad count can cost every item after it, and a crafted file with one node holding tens of thousands of properties keeps the reader busy for minutes. Loading should recover every item that still reads whole, refuse oversized or odd input quickly, and reject trailing bytes and unknown value kinds. If the database path is a folder, a looping link, a FIFO, or sits under a file, nothing may be saved over it. Temporary files left by a killed save should be cleaned up.

Today a damaged Assets.db is detected, reported once and copied aside. But the check on damaged counts only promises that parsing stops quickly and that at most three items come back. The old test also timed the bare parse, because the framework's reader takes minutes on such input. Our own reader already refuses counts that are larger than the remaining data. It still ignores bytes after the root, has no per-node caps, and treats the first bad count as the end of everything useful. A file with a huge but plausible number of different property names passes the size check and still costs a lot, because each new name becomes an Identifier.

First I give the reader real limits: maximum depth, properties per node, children per node, and distinct names across the whole stream. Each count is checked against its cap after the existing "count larger than the data" check. Names are checked and interned once each in a map, so repeated names stay cheap and a flood of new ones fails with an error mentioning "limit". For the library I take generous bounds from its real shape. Nodes have at most six properties and nest three deep, so the caps are depth 8, 32 properties, 1<<20 children and 1024 names. A read also fails if it does not end exactly at the end of the data, which rules out trailing bytes and a second root. An unknown value marker fails too, with or without a payload.

Second, recovery. Stopping at the first error is the wrong model, because a damaged count usually leaves every item intact. So on damage I scan the bytes for item nodes that read whole under a depth-1 limit. A whole item is a file item with no children, or an album whose children are all member nodes with no children of their own. Each one goes into the container its type belongs to, in file order. I also check the shape the writer produces, with each container at most once and only items inside. A tree that parses but has the wrong shape is then treated as damaged count fields rather than trusted. The test pins this down. When a root, item or container count is damaged, or when there are one item too few or too many, all of 101, -202 and 303 plus album 404 with two ids survive. Damage inside the first item's property count, value size or type marker loses only 101. Every case must be marked damaged, tell the user, allow saving, and keep a byte-exact side copy.

Third, a path that cannot be examined: a directory, a symlink to itself, a FIFO, or a library folder that is really a file. This must yield ok false and canSave false with a message. Save has to refuse with an error, and checking with lstat must show no regular file appearing there. Once the blocker is gone, load and save work again.

Fourth, stale temporaries. The test forks a child and sets RLIMIT_FSIZE to 16 bytes so that SIGXFSZ kills it mid-save, leaving exactly one hidden 16-byte file. The next load must delete it, keep the saved data, and leave alone look-alikes such as ".Assets.db.bak", a seven-digit suffix, a suffix with a hyphen, another base name, a non-hidden name and a directory. So the match has to be narrow, probably a six-character alphanumeric suffix on regular files only.

Finally, the size cap moves into the public header as LibraryDatabase::maxFileBytes so the oversize test can truncate to just past it. The cap may be lowered, since 100,000 items are about 14 MB, so the test must not hard-code 1 GiB. An oversize file that is moved aside should leave canSave true. Timing leaves the unit tests and moves to the benchmark, which loads a crafted 200,000-property file and 100,000 items, each within 0.5 s.